The workflow test that checks autorun leaves the worst case on the bridge asks the document for its search structure directly. Every other rolling search now goes through a search session. The test should do the same, keeping the thrust adjustments and reassessing nothing afterwards, so it reads the verdict the way the product now does.

Right now autorunPutsTheWorstCaseOnTheBridge builds a StructureAssessment straight from Doc().GetModifiedStructureForSearch() and calls EvaluateThrustLines on it. The rolling code is moving behind CSearchSession. That session now takes a choice: set the thrust adjustments aside and put them back afterwards, or keep them. With SearchAdjustments::Kept the constructor clears nothing, and neither End nor the destructor restores or reassesses. For this test that matters. The test only wants to read the thrust lines of the state autorun left. A session that reassessed on the way out would change that state, so Kept is the right form. It also matches the other test call sites that now use a Kept session.

I wrap the session in an immediately invoked lambda. That ends its lifetime before the verdict is compared, and the verdict stays const. I also need the SearchSession.h include. The session's own tests cover the Kept behaviour already. This test's expectations should stay the same: the verdict text still maps Ok to "OK" and IntoBacking to "Inspect".